PNG images are now meant to open as image documents through the same pipeline as GIF and JPEG. The test support can only produce a reference dither for indexed pictures, where each index stands for a palette colour. A PNG carries true-colour pixels with alpha, so its display buffer has nothing to be checked against. The tests need an independent reference for such pictures, and an 8-bit decode from ImageMagick that matches how the converter rounds.

Right now the textbook serpentine Floyd-Steinberg reference lives privately in the dither test as a class called ReferenceDither. It works from a colour table and a transparent index. Each pixel passes 7/16 of its error along the row and 3/16, 5/16 and 1/16 into a below-row array. The accumulated error is limited, the value is quantised to 51-step levels, and the result is looked up in CColorCube::BlueMajor(). For PNG I need the same arithmetic over RGBA rows. So I'll move it into the shared test support header as a class that takes rows of four bytes. A pixel with alpha below 128 is not drawn, gets 1, and passes no error on. The indexed ReferenceDither then becomes a thin adapter: it expands each index to its colour, gives the transparent index alpha 0, and delegates. That keeps one implementation instead of two that could drift apart. I'll also add a function that diffuses every row of a frame into a display buffer whose stride is rounded up to a multiple of 4, with the padding filled with 1.

ImageMagick's own reduction to 8 bits rounds some values down, so comparing its output against the converter would show off-by-one mismatches. I'll add a decode that asks for 16-bit big-endian samples and rounds each one to the nearest 8-bit value, v × 255 / 65535. While I'm there, the existing decode should check that it got width × height pixels. The pipeline test then registers the PNG type and checks that an interlaced PNG loads as a CPngMimeObject.